The occulted-signal check keeps private copies of helpers that other checks also carry: decimal text, scanning a row for its leading commas, quoting a field of the results row, splitting the anomaly log into report lines, and choosing the chart's frame number when a row's frame text cannot be read. The copies can drift apart, and the per-row number reading and side-file writing cost more than they need to on long recordings. The check should share one behaviour with the other checks, stay byte-for-byte identical in its reports, rows and side file, run faster, and build its summary only when a caller asks for it.

Right now the check defines its own AppendDecimal and DecimalText. LeadingFields walks the row character by character, stopping after Count commas. AnomalyReport splits CosAnomalyLog at State.LF by hand and adds any text after the last break as a final line. AppendRowField quotes a field that holds ',' or '"' and doubles inner quotes. In ReadSignalDifferences each signal and background goes through DecimalParse, and the frame fallback for the chart (an unreadable frame follows the previous one) is written inline. The timestamp and acquisition-delay checks have near copies of the same helpers, so the real need is one definition of each, used everywhere.

I want the shared versions to give exactly what the local code gave. LeadingFields will ask FindCommas for at most Count comma positions, cut a field before each one found, and, only when fewer than Count turn up, give the rest of the row to field Found. An empty row gives one empty field 0 and the others stay empty, the same as the old scan. Once Count commas are found the tail is never cut, which the old early return also ensured. The figure fallback moves to NextFigureFrame, which updates the running FigureFrame and returns it, as the inline code did. The row field goes through AppendCsvField with quoting on separators only. I will note in the comment that a line break does not force quoting here, unlike the runner's summary table, because only a file name could hold one and the row has always written it unquoted. For the log I rely on the joiner's LinesOf. I still need to check that it keeps the trailing partial line and emits no empty line for the empty text after the last LF, or the anomaly section changes.

On speed, I parse with one TPlainNumberReader built per run from the thousands separator, not a DecimalParse per field, and give it the whole row's bounds next to the field. It writes into plain doubles and reports success, so the optional goes and one Kept flag serves both the differences and the NaN chart value. I still need to confirm the reader rejects exactly the texts DecimalParse rejected and yields the same doubles, because the anomaly count and statistics depend on it. SaveDifferences will fill a 4096-byte stack block and append to the string when fewer than 64 bytes remain, then append what is left before the count line. The old per-line buffer was 64 bytes, so a line still fits after every flush.

The summary is the other need. The module is reset to an empty TCosSummary before the statistics, and I fill it only when KeepSummary is set. That flag also has to gate the acquisition-delay module's summary fields and its failed-LED entry. Callers that read Summary probably need a look to make sure they set the flag first.

Removing the local helpers means the shared header has to supply DecimalText and AppendDecimal under the same names, since the report line and side-file trailer still call them. The new includes bring in the CSV and figure-frame helpers.

Tests should pin down several things. Rows with fewer than four fields must count as anomalies with the right logged text. A frame that cannot be read must continue from the previous frame on the chart. A results field such as "run,1.csv" must be quoted and a name containing a quote must have it doubled, while a line break stays unquoted. The anomaly section must be unchanged both with and without a trailing LF. The side file must be byte-identical across a block boundary, for example several thousand differences. And Summary must stay empty when KeepSummary is off.